Multi-threaded layer blending scales badly: with four pixel workers, the hand-off between the posting thread and the workers costs more than the blending itself. Each band job signals three events per worker, and every signal appears to wake every waiting thread in the process, not just the one it is meant for. Frames with many layers post jobs back to back, so this overhead repeats for every layer. The hand-off should wake only the intended thread and stay cheap during bursts, without changing job results, per-worker statuses, or the start/stop behaviour of the worker pool.

Each WorkerSlot currently holds three PlatformEvent pointers. start and ack are created as unset auto-reset events, and done is created already set so that a first wait returns at once. Waiting goes through wait_event, which polls event_wait(event, 0) up to 2000 times, with 16 cpu_relax calls between polls, and then falls back to an infinite wait. A job is posted by filling the slot's job, setting start, and waiting for ack. After all jobs are posted, the poster waits on each done. The worker does the mirror image: it waits on start, resets done, sets ack, runs the job, and sets done.

As I understand the platform events, they all share one condition variable across the process. So every event_set wakes every sleeping thread, and each of them has to recheck its own event and go back to sleep. With four workers that is twelve broadcasts per band job. Even the polling phase is not free, because each zero-timeout event_wait probably takes the same shared lock that the other threads are contending for.

I could fix the platform events so each has its own condition variable. That would change a primitive other code relies on, though, and these events have a much narrower use. Each one has exactly one waiter: the worker waits on start, and the poster, under g_post_mutex, waits on ack and done. So I will use a small local auto-reset event built on a std::atomic<u32> with C++20 wait and notify_one, which is really a futex on its own word. Here, set stores 1 with release ordering and then notifies one waiter. wait spins on a relaxed load for a bounded number of cpu_relax iterations. Only when it sees 1 does it try to consume the value with an acquire exchange, so the spin never writes to the shared cache line. After the spin, it loops between exchange and wait(0). The release/acquire pairing carries the filled job over to the worker and the status back to the poster. cpu_relax has to move above the new class, and the include of platform/sync.h goes away. I still need to check that nothing else in this file uses that header, and that the toolchain supports C++20 atomic waits on every target.

Since these events hold no OS resources, creation cannot fail. That lets init replace event_create, and destroy_slot_events disappears, along with the failure branch that called it. stop_workers_locked now only sets start on each worker and joins the thread. The only failure left in start_pixel_workers_count is thread creation.

Edge cases I need to check. A set that lands between the exchange and the wait must not be lost. atomic::wait(0) returns immediately if the word is no longer 0, so it is not. A stopped worker sets done on its way out and leaves that event set, and a restarted pool must not inherit stale state. init stores the value explicitly before the thread starts, so each start begins clean. reset can stay relaxed, because the worker's later ack.set publishes it with release ordering before the poster can wait on done.

A test should post many jobs in a tight loop across several worker counts and compare the results and per-worker statuses with a single-threaded run. It should stop and restart the pool repeatedly, including a stop while the workers are idle in the sleeping phase. It should also run long enough with gaps between posts that the workers fall past the spin into the futex wait, to show that no wake-up is lost.